When the system refuses a thread that Qt needs, each program ends at once with a message on stderr. That message always tells the user to raise the user's process limit (ulimit -u), even when that limit is far off. It can be a control group's pids.max that refused, or neither limit at all, and then the advice is wrong. The message should name the limit actually reached: the user's, or the control group's with its pids.max file. Where neither is near, it should say so and point to the system's limit instead.

Today endRefused prints a fixed advice about ulimit -u. The code already walks the control groups of this process in controlGroupsLeave, but it only answers yes or no against a margin. It throws away how much room each group leaves and which pids.max file set it. To name the limit, I need figures rather than a verdict. So I want a room reading for each limit: the user's RLIMIT_NPROC less the user's tasks, and the least room left by any control group that holds this process or sits above it, together with that group's pids.max path. A reading is unset where it cannot be read, LONG_MAX where there is no limit, and it can be negative where the limit was lowered below what already runs. In the header this becomes taskRoom, limitReached and raiseLimitAdvice, kept separate so they can be tested without a real refusal.

The refusal and the reading happen at different moments, so another task may end in between. For that reason a limit counts as reached when it leaves less than a program's threads ask for, not only at zero. Where both limits are near, the nearer one wins. An unknown room must not hide a near one on the other side. Where both are far, or neither can be read, the answer is Neither, and the advice points to the system-wide threads-max.

Tests should pin down the pure mapping from room to limit and to the French advice text: negative rooms, zero, unknown values mixed with near ones, and LONG_MAX. Where the test runs as root, a death test can enter a pids group, then let it start no task more, and check that the stderr message names that group's pids.max. The header comment needs updating as well.